Scrolling the mouse wheel over the main window can change a list selection, a slider or the current tab even when that control has no focus, and the change reaches the module. A stray scroll should not alter settings. Only a focused control should react to the wheel.

Today the main window lets any list, slider or tab bar under the pointer take wheel events. A user scrolling the page or passing the pointer over a control such as ScreensaverList, WaitSlider or TabStrip1 changes its value, and that selection gets written to the transport. The fix has to work window-wide, so I plan a small WheelGuard object in gui/common that filters wheel events for the window's children. I create it in the MainWindow constructor right after setting the object name and title, before any control is built and polished, because it also changes how lists take focus. A wheel that gives focus with Qt::WheelFocus would let its own first notch through. Patching each control's focus policy one at a time would miss controls added later.

The test should cover three unfocused controls: a list, a slider and a tab bar. For each one it sets focus on TxtChr, sends a single downward notch, and checks that the value or currentIndex is unchanged and nothing is written on the line. A fourth case gives the list focus first and expects both the index and the output to change. It should also check that the control's policy is not Qt::WheelFocus.